When an earlier opening of the cash withdrawal dialog has already recorded the same movement, confirming again only reports that nothing was sent. The dialog records nothing and never offers that movement's voucher or its code. The earlier movement should count as this dialog's result and its voucher should be offered once, while the dialog stays open for another movement.

Today CaixaLancamentoGravar calls Escrever with no guard. When the check finds the same movement already recorded by an earlier opening, the DbError carrying that earlier record propagates. The operator sees "com os mesmos valores: nada foi enviado agora", but Gravado stays false and LancamentoCodigo stays empty. The voucher question is never asked, so a movement whose answer was lost never gets its voucher. I will catch only the errors for which Db::AnteriorIgualDe returns a record and rethrow the rest. I show the message and hand the earlier code to a new AnteriorConcluir. That sets the code and Gravado and asks once to print "o lançamento anterior" under that code. I move the tolerant print block into ComprovanteImprimir so both paths share it.

BBConfirmaClick accepts whenever Gravado is true, which would now close the dialog on the earlier movement. I add fechar_, reset before each Confirm and set only where this Confirm records its own movement, including the branch where the code did not come. Accept then needs both flags. LiberacaoSolicitar still needs a look so a granted release closes the dialog as before. Tests should pin the single voucher question with code 981, Gravado and LancamentoCodigo, that the dialog stays visible, and that the release path asks nothing. A further Confirm should be a new movement with its own code that closes the dialog.